When tracks are sorted by track number, a number that appears on more than one track, such as two discs of a set each starting at 1, makes the sort interleave them: disc one track 1, disc two track 1, and so on. In that case the tracks should keep the order they were given in, and the tool should say why.

Today `sort_by_track_number` builds an index order, stable-sorts it by `track_number`, and then rebuilds the tracks, paths and ISRCs in that order. Equal numbers stay stable, so input {2, 1, 2} becomes t1 t0 t2. For a two-disc set given as {1, 2, 1, 2}, though, the result is t0 t2 t1 t3, which mixes the discs. A repeated number tells us nothing about which track comes first, so the only honest outcome is to leave the input order alone. After the stable sort, equal numbers sit next to each other, so I scan neighbouring pairs. On the first match I print which number is shared and by which two paths, then return before reordering anything. Because the sort is stable, the earlier input track is named first. The path lookup falls back to "?" when `track_paths` is shorter than `tracks`.

The test replaces the old {2, 1, 2} case with {1, 2, 1, 2}, expecting t0t1t2t3 and the message "track number 1 is carried by f0.dsf and f2.dsf". The unnumbered case grows to {3, 0, 2, 1}. It should keep its order through the existing missing-number handling and print no duplicate message.